When a picture cannot fit on the atlas, its memory copy is dropped, and the load still reports success. The picture is then missing from the device and nothing notices. A picture that cannot go on the atlas should still end up on the device, and loading should fail if the device refuses it.

Right now FinishPages walks OwnTextures and calls Images.PlaceOnAtlas on each picture. It ignores the outcome, then returns Fail(nullptr) only when Atlas->Finish() fails. PlaceOnAtlas is changing in the images code. When Atlas_ is null or Add succeeds, it returns true. Otherwise it uploads the picture as its own texture, drops the pixels, and returns whether that upload worked. LoadImage and LoadInto now pass that result back up. Font glyphs do the same upload fallback.

Here I keep a Placed flag across the loop and fail when either it or Finish fails. I write it as PlaceOnAtlas(...) && Placed so every picture is still placed, and its pixels dropped when the atlas has no room, even after one fails. Returning early would leave the rest unplaced. OwnTextures is still cleared. A test should make the atlas too small for one own-texture picture and check that it ends up on the device and FinishPages succeeds. A second test should make that upload fail and check that FinishPages returns false and Done_ stays unset.